When a tool fails to start, the error box shows only the system's reason, such as "No such file or directory". It does not say which program failed. Users can't tell whether javac, jdb or appletviewer is missing, or which path was tried. The message should name the program, and the folder when that is the cause, followed by the system's reason.

Today a failed start in the process runner reports only SystemErrorText of the errno. That is all the caption "Error" box, or the batch "Error:" line, ever shows. Every caller, LaunchTool and StartDetached included, passes that text through unchanged. The runner already knows the application path, the command line and the working folder, so the message can be built there once: Cannot run "path": reason. When the working folder is the thing that is missing, it becomes Cannot run "path" in "folder": reason. When the path is empty, so the program is found on PATH, the name should probably come from the first word of the command line.

Building the message in the runner, rather than prefixing it in each helper, keeps the command helpers, applet launches, jdb and batch builds consistent. In these helper tests I will pin the full text for both LaunchTool and StartDetached with a missing file. The ENOENT-only expectations in the runner, run-command, end-to-end and batch tests need updating to the new wording too.